The real-window tests, and the message shown when one is skipped for lack of an X server, still tell people to run them through xvfb-run. That is no longer how they are meant to run. They should point at tests/run-under-xvfb.sh, so that someone who sees the skip knows the right command.

Today the dialog test checks whether DISPLAY is unset. If it is, it skips with "needs an X server (run through xvfb-run)". Its header comment also says the test runs through xvfb-run. The header of the other UI test says the same. Tests that run under an X server are now expected to go through tests/run-under-xvfb.sh, probably because that script sets up more around the server than a bare xvfb-run does. So the advice is stale, and someone following it could skip whatever the script adds. In the dialog test I only change the wording. The skip condition on DISPLAY stays exactly the same, and the message now names the script.

The same cleanup touches TestBundle in the shared UI test support. Its TempDir is leaked on purpose today through a heap pointer. It becomes a function-local static, so the directory is removed when the process ends instead of being left behind. The bundle built from it is a static initialised once from that same object, so MakeBundle now takes the object directly instead of dereferencing a pointer. Nothing needs a new test. The behaviour to keep is the skip when there is no display, which these edits leave untouched.